Every present uploads and draws the whole window frame, even when only a few pixels changed. A caret blink or one repainted button in a large window costs as much as a full redraw, so the work follows the window's size and not what actually changed. The window system should track which part of each frame changed since it was last shown, so a backend can show only that part. Backends that cannot use this should still show the whole frame correctly.

Today each Window carries a bool, frame_changed_, which means only "something changed." PaintPixels sets it, ResizeFrame sets it, and Exposed sets it. PaintAndPresent checks it, along with iconic_ and visible_, both to decide whether there is any work and which windows to present, and clears it after backend.Present. Because the flag holds no extent, the SDL backend can only upload the whole frame and redraw it. I want to turn the flag into a RECT that grows to cover every change since the last present. Then a backend that keeps what it last showed, such as SDL's software renderer drawing into a window surface, can copy and show just that rectangle.

A list of rectangles would be more exact, but one bounding RECT built with Union keeps bookkeeping cheap. Two small changes far apart cost the whole area between them. PaintPixels should add its clipped destination, dest_x, dest_y, w and h, after the clipping it already does. ResizeFrame and Exposed should mark the whole frame, because after a resize or an expose nothing previously shown can be trusted. Every "is it set" check becomes !IsRectEmpty. Clearing means assigning an empty RECT{}. This relies on Union treating an empty rectangle as nothing, so that starting from RECT{} yields just the new area. I need to confirm that helper behaves that way.

The header member changes type to RECT. The backend needs a read accessor for the changed area, and the SDL backend uses it. The backend must still draw the whole frame when a texture is new, when SDL makes a new surface, or when the renderer is not the software one. Tests should check that a small PaintPixels yields exactly its clipped rectangle, that two paints union correctly, and that a resize or expose covers the full frame. They should also check that the area is empty after a present and that no present happens while it is empty.